The image-map wizard's "Specify URL to link to" dialog writes its hotspot line straight into the wizard's list. The wizard should decide what happens after OK. The dialog should only report the address and target frame, so it no longer depends on the wizard's list widget.

Right now UsemapURL holds a QPointer to the wizard's List1, set through setHotspotList. Its OK handler, Command1_Click, builds the AREA line with AreaLine, using gHotspotShape and CurrentHotspotCoords, and appends it. The wizard then works out whether a hotspot was added by comparing List1's count before and after the modal run. That is indirect. It also ties the dialog to the list widget and to the hotspot globals.

I'll replace setHotspotList with a fields() accessor that returns Combo1's and Combo2's text as a small struct. Command1_Click keeps its empty-URL check, which puts focus back on Combo1, and then simply accepts. openLinkDialog reads fields() after the dialog runs and adds the AREA line only when the result is Accepted. On Cancel it reloads the picture and reparses, as before. The header drops QPointer, the QListWidget forward declaration and the private member. A test should pin down two things: OK with a URL adds exactly one AREA line carrying that URL and target, and Cancel adds none.